In the table printer, a cell with no width share always gets an equal slice of the row width, even when the other cells in the row have explicit shares. So a column meant to be hidden still takes room. Shares that add up to more than the whole row also push cells past the right margin. Wanted: an equal split only when no cell in the row has a share. A share-less cell among shared ones should take no room and print nothing. Cells should never run beyond the row width.

Right now CalcRowHeight handles each cell on its own terms. A cell with a nonzero WidthShare gets trunc(share × (FRowWidth − n·2·FHSpace)) + 2·FHSpace. A cell with a zero share gets FRowWidth / n. Mixing the two rules in one row makes the result overflow, because the zero cells claim full equal slices on top of the explicit shares. The spacing term also uses n, the count of all cells, even when only some of them have shares. PrintRow then walks every cell, prints it and advances FX by its PixelWidth, with nothing to limit it.

My plan is to count the cells with a positive share first. If none have one, I keep the equal split. Otherwise, only share-bearing cells get width, and the spacing term uses that count instead of n. Any other cell gets zero width. After that I clamp each width to whatever the row has left, tracked in a running total, so shares that sum past 1 can't overrun the margin. A cell trimmed to zero this way counts as shut. Only cells with a positive width feed into CalcCellHeight, so a hidden cell's text can't make the row taller. PrintRow skips cells whose PixelWidth is zero or less, so they draw no frame and don't move FX. I'll also update the WidthShare comment to describe the new meaning.

Tests should pin down a few things. A row with all shares at zero still splits evenly. A row mixing shares and zeros gives zero width to the zero cells and doesn't let them change the row height. A row whose shares sum past 1 ends with its last cells clamped, and their widths never add up to more than FRowWidth.